The game settings dialog does not behave like a normal desktop dialog from the keyboard. Esc should cancel it. Enter in the name field should confirm it. Enter on a focused OK or Cancel button should press that button. When a combo box list is open, Esc should only close the list. Because the table is hidden while the dialog shows, minimising the dialog can leave the player with nothing on screen and no way back. That must not happen.

SetFrm is presented with presentAsDialog, but it does no key handling of its own. Esc and Enter therefore reach the window and nothing happens. The only ways out are clicking OK or Cancel, or closing the window. There is also the hidden table. The helper header now offers keepUnminimised, which brings a window straight back when the window manager minimises it. While the settings show they are the game's only window, so I call it in the constructor.

For Enter in the name field I connect QLineEdit::returnPressed to ok_'s click. That runs confirm, which already handles a missing name by asking for it rather than closing. The other keys go in an override of keyPressEvent. I could make OK a default button, but that would turn Enter in any field into OK. I want Enter on Cancel to cancel, and Enter on a radio button or the combo to do nothing special. So the override does three things. It sends Esc with no modifiers to cancel_. It sends Return or keypad Enter to whichever button has focus. Everything else goes to QWidget::keyPressEvent.

Only keys that no child consumes reach the window, so an open combo popup keeps Esc for itself. That edge case matters, and a test should pin it. The tests should also cover the following:
- Esc from OK, the name field, the combo's edit field and a radio button all cancel.
- Return and keypad Enter in a filled name field accept, and in an empty name field they ask for the name.
- Enter on OK accepts and Enter on Cancel cancels.
The header needs the override declared.